The stage benchmark reports each stage's wall time, "added" memory (the VmHWM after the stage minus the VmRSS before it) and the peak itself. These figures show how high memory climbs while a stage runs. They do not show how much of that memory the stage's result goes on holding once the stage returns. A stage that builds large temporaries looks the same as one that returns a large result. I want a further column per stage that gives the resident size of what the stage returns. It should be labelled in the header and explained in the legend, so memory regressions in results can be told apart from transient ones.

At present the measuring code in CaseRun returns freed heap to the system before each stage, as the file comment says. It records VmRSS as rss_before, runs the stage, and then reads VmHWM. From those readings it fills Figures with seconds, peak_kib, and added_kib, which is peak minus rss_before, computed in signed 64-bit because it can come out negative. print_figures writes three numeric columns after the stage name. run_case prints a matching header, and run prints a legend line that explains time_s, added_MiB and peak_MiB. Nothing captures what stays resident after the stage. Without that, a stage that allocates heavily and frees most of it cannot be told apart from one whose output is itself large.

The measure I want is "kept": VmRSS after the stage minus rss_before. If I read VmRSS right away, though, the allocator may still hold freed chunks, and the figure would mix temporaries into the result. So I call malloc_trim(0) again after the VmHWM read and only then read VmRSS. The trim has to come after the high-water read. VmHWM is a mark that only rises, so trimming after it cannot lower it, and the trim can only reduce RSS. Its time falls outside the timed region as long as I place it after seconds has been taken, which I still need to check against how the timing is ordered in that function. Digests are already computed outside the measured region, so they do not affect kept. I considered computing kept from allocator statistics such as mallinfo instead. RSS keeps it on the same footing as the other two columns, and it reports what the process actually holds, which is the question being asked.

kept_kib is signed like added_kib, because a stage can free more than it adds. For example, it may consume and release an earlier stage's result, which should show as a negative number rather than wrap around. Its default is zero, the same as the other fields. Beyond Figures, I also have to widen the printf format in print_figures and the header in run_case by one %9.1f or %9s column, and extend the legend. Anything that parses this output, such as scripts or stored baselines, probably needs updating for the extra column, and I still need to look for such consumers.

A test should pin down three things. The header and each row must have the same number of columns, with kept_MiB after peak_MiB and before any digest. A stage that allocates and frees a large buffer should show a large added but a kept near zero. A stage that returns a large retained buffer should show a kept near its size.